Three benchmarks each build a tally sheet the way the window does at start-up: create it, attach the blanking rules, then load it from the workbook. The same three steps are written out in each benchmark. If the start-up sequence changes, a benchmark can easily drift from it and end up measuring a different sheet. I want that start-up state described once and shared by the start-up, bill-export and save-before-exit benchmarks. The timings must still measure the same work.

Today BM_StartupLoad builds a TallySheet on the stack inside the timed loop. It calls attachBlankingRules and loadFromWorkbook on it, and passes the size of Combo1's items to DoNotOptimize. BM_BillExport and BM_SaveBeforeExit each repeat those same steps once before their loop. Bill export then runs fullTally, and each loop calls writeBill or storeSettings. So "the sheet after the start-up load" is written three times. That is the drift risk: the benchmarks stop reflecting what the window does.

I'll add a helper, loadedSheet(app, path), that performs those steps and returns the sheet. It returns a std::unique_ptr rather than a TallySheet by value. I'm not sure TallySheet can be copied or moved cheaply, or at all; it probably holds a lot of state and maybe rule hooks that refer back to it. A heap-owned sheet avoids depending on that. Returning a pointer also keeps the sheet's address stable once the rules are attached. The other two benchmarks then hold the pointer and pass *sheet to fullTally, writeBill and storeSettings. fullTally stays out of the helper because it is specific to the bill export, not part of start-up.

In BM_StartupLoad the loop body becomes a single DoNotOptimize on the returned pointer. The sheet is still created, loaded and destroyed on every iteration, as the stack local was before. The one extra cost inside the timed region is a single heap allocation, which should be negligible next to a workbook load. DoNotOptimize now watches the pointer rather than the combo size; the load reads a file through app, so it cannot be skipped. I'll check that all three benchmarks still build and run, and that their reported times stay in the same range.